The report 513 window keeps its own period-info label and its own routine to display the current period. Other report windows show the same period information. This form should get that display from a shared source, so the behaviour stays consistent and is no longer duplicated.

Right now frmRep_513 derives only from JournalWindow. It declares its own ShowPeriodInfo() and its own QLabel pointer, lblInfoPer, which the method presumably fills with the current period's details. Other report forms probably carry the same pair. Any change to how the period text is built then has to be repeated in each form, and the copies can drift apart. I'm moving that responsibility into a shared PeriodInfoBlock base that supplies both the label and the display routine. frmRep_513 then inherits from JournalWindow and PeriodInfoBlock together.

I'm using a mixin rather than adding this to JournalWindow, because not every journal window necessarily shows period info. The base has to be a plain class without Q_OBJECT, and it must come after the QObject-derived base so moc stays happy. The .cpp still needs a look: the old ShowPeriodInfo definition goes, and wherever lblInfoPer is created or wired up, it should now use the inherited member, keeping the same object name if a .ui or lookup depends on it. A test should check that opening the form shows the same period text as before.